Interpolation on a grid cannot treat an axis as periodic today. Data such as angles, phases or time of day has to be padded by hand, and values just past the last knot are clipped or extrapolated instead of wrapping around. Users want to name "periodic" as the boundary condition on an axis, for the one-dimensional interpolant and the N-dimensional one alike. The grid should then repeat with period n times the knot spacing. Antiderivatives have no meaning on such an axis beyond the first order, so asking for a higher order, or for mismatched periodic ends, should fail with a clear error.

At present InterpolantND::create takes threads and field_axes as two loose trailing parameters. It parses the boundary names per axis with parse_boundary_pairs, and nothing in the grid records a period. To support periodic axes I have to pass a third setting, whether "periodic" is accepted at all. Adding yet another positional argument to both create overloads would make the call sites messier. The caller already builds one value for the 1D and ND paths, so I bundle threads, field_axes and the periodic switch into a BuildOptions struct and take that by const reference. I still unpack field_axes and threads into locals at the top, so the rest of the function reads the same.

Once the pairs are parsed with options.periodic, I walk the axes. On each periodic axis I set GridAxis::period to values.shape[a] times the spacing, which is the same n·h rule the 1D path uses. If first_knot plus period is not finite I reject the axis as spanning too wide a range. I also refuse any derivative below -1, because a periodic axis only supports a first-order antiderivative. The 1D take_order_integral has a matching guard. The same refusal belongs in with_orders, since that path changes the orders of an existing interpolant and would otherwise skip the check. There I key it on period > 0, because the boundary names are no longer available at that point. The helper code for the extended shape and the ghost wrapping is expected to handle the periodic ghost count.

Tests should cover several cases. A periodic axis must evaluate the same at x and at x plus the period. Derivative -1 must be accepted and -2 refused, both at build time and through with_orders. Mismatched ends such as "periodic" with "linear" must give the axis-numbered error. A knot span whose first knot plus period overflows must be rejected. An axis of a single period on a short grid is probably worth checking too.